While the program counts the pictures of a video to learn its length, the wait window shows only a moving marquee bar. On a long clip, such as a camera's 4K recording at 50 pictures a second, this can go on for a long time, and the user cannot tell whether the count is getting anywhere or how long is left. The window should show, while it waits and in the user's language, how many pictures have been counted and how much of the file has been read. Its bar should fill to match, reaching the whole file when the count is done.

Today the wait dialog sets its progress control to marquee mode with PBM_SETMARQUEE in its init code and does nothing more until the job posts WM_LENGTH_FOUND. The job object holds the decoder handle under m_lock, along with m_frames, m_finished and m_cancelled. The dialog never asks it anything while the count runs, so the marquee is all the user sees. The decoder side is gaining a call, FFmpegFileGetCountProgress, that reports pictures counted and thousandths of the file read, so the dialog can read real numbers.

I will give the job a Progress method that takes m_lock before it touches m_handle. The handle can be closed from the other thread when the count ends or is cancelled, and holding the lock keeps the handle this count's own while I query it. If the count has finished and was not cancelled, I report m_frames and the whole range directly, with no call into the decoder. While m_handle is still kNoHandle, during the open, Progress returns false, and the dialog shows zeros.

On the dialog side I drop the marquee, give the bar a range of 0 to 1000 so one step is one thousandth, and poll on a timer every 250 ms. Polling is simpler than having the worker thread post progress messages. The worker already posts only when it is done, and a timer can't flood the message queue. ShowProgress reads the numbers and formats the line from the language text ITEM_TITLE 297. If that text is missing, it falls back to an English format with the pictures first and the per cent second. It only calls SetDlgItemText when the text has changed, to avoid flicker, and it clamps the bar position. I also call it once at init, so the window never opens blank, and once in OnLengthFound before EndDialog, so the last state is drawn. The timer is killed in OnDestroy, and ON_WM_TIMER goes into the message map.

Other things still need a look. The dialog resource must have an IDC_VL_COUNTED static, and if the bar carries the PBS_MARQUEE style, PBM_SETPOS will probably have no effect, so that style has to come off. Every shipped language file needs entry 297 with the two %d in the same order, and a literal %%. The percent shown is thousandths divided by 10, so it reads 100 only at the full 1000. On the decoder side, the share read must not go backwards when a pass restarts from the start.

The cancelled case also deserves thought. After a cancel, the next count of the same clip may go on from work already done, so it can finish before a window ever appears. A test that expected exactly one wait window there should accept at most one.

Tests should pin down several things. At the decoder level, progress read from another thread only goes up, ends at the clip's full picture count and 1000, and a closed handle reports nothing and leaves the outputs untouched. At the window level, with a 4K camera clip in each shipped language, the progress line's numbers only rise and reach 100 per cent, the caption and line use the language's texts, and the editor still receives the right total afterwards.